When a picked polyline has a vertex coordinate too large for a pipe record, such as 1e39, the pick ends with a bare "Overflow" prompt. The user cannot tell which polyline, edge or value caused it. The message should name the polyline handle, the edge number, which coordinate it is and the offending value, and still say that the pick ended.

Today, picking a lightweight polyline whose third vertex has x = 1e39 raises error 6 when the coordinate is assigned to a Single field. The pick handler reports only the error text, "Overflow". It does end cleanly: Frame15 is hidden and the lateral keeps its one child. 1e39 lies beyond the largest single, 3.402823E+38, and the single-assignment conversion is being tightened to raise Overflow for anything beyond that or not finite. So the error itself is correct, and what needs fixing is the message. I want the error caught where each edge's coordinates are read, so the handler still knows the polyline handle, the edge index and whether the value is the start or end x or y. The message then names them and formats the value as VB would, "1E+39".

The test should capture the handle that AddLwPolyline returns and pass that same value to ScriptNextPick, so the expected text can include it. It should match the full sentence: "The polyline <handle> cannot be read: the end x of its edge 2, "1E+39", is no number a pipe record can hold (Overflow). The pick ended there." The edge is numbered 2 for the edge from (10,0) to (1e39,0), whose end x is the bad value. The checks that Frame15 is hidden and the child count is 1 stay as they are, so the cleanup behaviour does not regress.